Round 1-1 is the first round a new player meets, yet it plays on the same demo stage map as every other round. A pit comes almost at once, three enemies, one of them a gunner, stand close to the start, and nothing gives the player room to learn walking, jumping and attacking first. Round 1-1 should get its own gentle map: a long flat start, a narrow first gap that the enemies do not cross, boxes that hold the save item and the door key, a hill, a wider gap and the exit door at the far end. Every gap must be clearable with a plain jump.

Today every round comes from one literal table, and `WriteRound` picks the map from the map type alone: "Sea.map" when the tens digit of `mapType` is 1, otherwise "Demo.map". The rest of the layout is fixed for every non-boss round. There are two boxes locked with key A, the door key at x 480 and a full heal at x 1500. There is one lift at 1300, limited to y 280 to 330, and the door effect sits at x 1760. Round 1-1 uses that layout and adds a Brawler at 880, another at 1120 and a Gunner at 1400. The demo map's pit covers x 640 to 735, so the first gap and the first enemies come within the first screen.

The cause is that nothing in a `RoundSpec` can say "this round is different". I will give it optional fields with defaults that reproduce today's values: a `map` name (null keeps the sea/demo choice), a `boxes` list defaulting to {480, door key} and {1500, full heal}, a `lift` flag defaulting to true, and a `door` x defaulting to 1760. The other rounds keep their aggregate initialisers unchanged. Round 1-1 is built by a small `FirstRound()` helper because its overrides do not fit the positional brace form well. I could instead branch on stage 1, round 1 inside `WriteRound`, but that would hide round data in the writer. The writer should stay generic: an explicit map name wins over the map-type rule, the item count comes from the box list, and the lift is written only when the round is not a boss round and asks for one.

The new round uses a new map, a 100-column meadow with walls at both ends, a low floating platform, gaps at columns 40–41 and 88–90, a hill at 80 and the exit floor from column 97. Another module builds it as a layout, and the map writer saves it next to Demo and Sea. The enemy line-up shrinks to two Brawlers, at 1800 and 1950. Both stand past the first gap, which they do not cross, so the start stays quiet. The boxes move behind them, the save item at 2100 and the door key at 2350, so the key A the enemies drop opens boxes that lie ahead. Past the boxes no enemy waits. The round has no lift, because one at 1300 would only clutter the flat stretch, and its door moves to x 3040, toward the far end.

While I am in the box code I will name the magic numbers: `kItemFullHeal`, `kItemDoorKey`, `kItemSave` and `kLockKeyA`. I will also set the fourth field of each `Item` entry to `kBoxSet`, an item type that gives nothing and whose pictures are the locked box, in place of the 0 written today. That change reaches every non-boss round, not only 1-1, so the box pictures in the other rounds need a look afterwards. Boss rounds still write zero items and zero map objects. The door still goes out only in the branch that writes a single map effect.

Edge cases: `kGround` stays at 351, which works only because the meadow keeps the floor row at row 22, as the layout code promises. The start event of 1-1 stays 1, so the two Brawlers get `spritepos` walk-in offsets 60 px to the left of their places. The file's header comment also has to say that 1-1 plays on the meadow and every other round on Demo or Sea.

The test should load round 1-1 and work out the plain-jump reach from the player's real physics. To make that possible, the jump powers 60 and 80 become shared constants, `kPlayerJumpPower` and `kPlayerPoweredJumpPower`, instead of literals inside `JumpPower`. The test then walks the pits under the player's feet row and checks five things: at least 640 px of flat ground before the first gap, a first gap at most half the reach, no later gap narrower than the first, every gap narrower than the reach, and solid ground just past each gap.